The record counter logic, which gives the current record number and the total (with "?" while rows remain to fetch) and counts only the visible rows when the grid is filtered, lives only inside the SQL window's UpdateRecordCounter. Other data views need the same counter, so the logic should be shared and behave the same everywhere.

Today TforSQL::UpdateRecordCounter reads smquSQL->RecNo() and treats anything below 1 as no record. Otherwise the number is the record number, and the count is RecordCount() once AllRowsFetched() is true, or "?" before that. When fraData->dbgrData is filtered, both values are replaced: the number becomes the grid model's positionOfSourceRow for the current source row plus one, or "?" if that position is negative, and the count becomes shownRowCount(). None of this depends on the form. It only needs a TOraDataSet and an optional DataGrid. I'll move it next to layoutDataView as a free function that returns a small struct holding none, allFetched, number and count. Returning strings instead of formatting the label leaves each caller its own text and its own handling of the no-record case.

The grid pointer can be null. Object mode has no fraData, so the null check moves into the function. UpdateRecordCounter keeps its label text, its "???" fallback and the record-size panel. Tests should pin down three cases: RecNo below 1 gives none; unfetched rows give "?" as the count; a filtered grid whose current row is hidden gives "?" as the number and the shown count.